Exporting to SVG, PNG or EMF writes a whole sheet at once. A sheet with many labels, or labels with many elements, is currently accepted and can cost unbounded time and memory. The run limits should refuse such a sheet up front. The message should give the numbers and suggest fewer labels per sheet or printing to PDF. PDF output stays unaffected.

Today KxRunLimitProblem looks at the label by itself: element count, text length, sheet image bytes at the raster DPI. Nothing bounds how much a single sheet multiplies that. A 1000-by-1000 grid, or 1000 labels with a hundred lines each, passes every check. A non-PDF writer then has to build the whole sheet in memory. What matters is labels on the fullest sheet times the drawings per label. I count each label as its elements plus 2; I read the 2 as per-label overhead such as background and frame. The fullest sheet is the smaller of the plan's label total and the cell count. I clamp NuHor and NuVer to at least 1 and multiply in int64_t so a million-cell grid cannot overflow. SVG gets its own smaller limit, so the message names SVG only in that case. The check sits beside the existing one rather than inside it because it needs a TKxRunPlan.

That is also why the callers change. In the export path I build the plan and run the sheet check only when the basic check passed and the output is not PDF. In kxprint, KxCheckLimits has to move after the part split, so that it sees the final plan; its signature needs a look. Tests should check the exact counts in the SVG message, for example 1000 labels of 104 elements giving 106000 drawings. They should also check that a million-cell EMF run is refused with "(sheet drawing limit)".